The FTP trust handling trips over how people and scripts actually write things. A server named "LocalHost" or "localhost." (trailing dot) should be treated exactly like "localhost", both when an authority-signed certificate is checked and when a trusted fingerprint is looked up. Two sends that trust certificates at the same moment must not lose each other's entries. Trust-file lines edited by hand, with a tab, CRLF endings or capitals, must still be read. Fingerprints pasted as openssl prints them ("sha256 Fingerprint=…") or space-separated must be accepted. Otherwise shops get asked again or refused for no reason.

The trust path for FTPS has two halves. The first is the system's authorities, reached through SSL_CERT_FILE. The second is a file of fingerprints the worker trusted, keyed by host and port. Both probably compare the host as it was typed. A server entered as "LocalHost" or as the fully qualified "localhost." probably misses the certificate's subjectAltName of "localhost", or misses the trust line written under the lower-case name. The worker then gets a prompt or a refusal for a server already accepted. I need one canonical form for the host: lower case, trailing dot dropped, port split off. It should apply both to the name handed to the TLS check and to the key used in the trust file, so the two halves agree on what "the same server" means.

Editing the file by hand is the second gap. An administrator may separate host and fingerprint with a tab, save with CRLF, or write the host in capitals. The reader probably splits on a single space and keeps the carriage return, so such a line silently fails. The reader should split on any whitespace, ignore a trailing \r, and normalise both the host and the fingerprint it reads. It should not insist that the file be byte-identical to what trust() writes.

Concurrency is the third. Two sends can run at once, and each may trust a new host. If trust() reads the file, adds a line and writes it back with no coordination, one writer's entries vanish. I would rather serialise writers with a lock file next to the trust file, re-read under the lock, and replace the file atomically. Keeping a single in-process mutex would not cover two separate kestro processes, and the command-line sender is one of those. An append-only scheme is another option, but a host whose certificate changes would then leave stale duplicates to resolve.

For fingerprints, normalizedFingerprint should strip an optional "sha256 Fingerprint=" prefix in any case and take spaces as byte separators. The result still has to be the upper-case, colon-joined canonical form. The existing rejections must stay: a truncated string (canonical.left(94)) and a "SHA1:" prefix both give an empty result. The CLI's --trust-fingerprint goes through the same function, so the openssl form in lower case works there too. A bad value there should still exit 64 and name the value in the message.

The tests should pin all of this down. For the authority half, the test creates a throwaway CA with openssl and signs a server certificate with SAN DNS:localhost. It points SSL_CERT_FILE at the CA, restoring it afterwards, and uploads with encryption Required to "localhost", "LocalHost" and "localhost.". Each upload must be delivered with CertificateRefusal::None and identical bytes on the server. For the trust file, two std::thread workers each trust 40 hosts (shop0..39 and shop100..139). All 80 must then be found, and none of the 60 never-trusted hosts in the checked range 0..139. Another test trusts "shop.example", then looks it up as "Shop.Example." and "shop.example.:21". It appends a tab-and-CRLF line for other.example:990 and a capitalised "Third.Example:21" line, then expects both to resolve. A last test feeds the openssl and space-separated fingerprint forms.

Beyond this file, the other half of the work also reaches the send pipeline and the command-line sender. Resume handling around trust prompts and the logging of unknown FTPTLS values are changing alongside. Those need their own checks, but none of them depend on the host and fingerprint normalisation beyond using the same functions.